Opening the TCP console changes the process-wide glibc heap settings, reserving extra top padding and raising the trim threshold. Networking code should not tune the whole process's allocator. The console should open its port without side effects on the rest of the program's memory behaviour.

Right now CONSOLA::AbreTCP, the first time it runs under glibc, calls mallopt with M_TOP_PAD at 8 << 20 and M_TRIM_THRESHOLD at 64 << 20. A function-local static makes it run once. The comment says this keeps glibc from giving the heap back to the system after each connection's few kilobytes and then asking for it again. Those settings apply to the whole process, not to the console. Any other part of the program, including the fuzz harnesses that include a memory-limit header, gets a heap that holds on to far more memory just because a TCP port was opened. That is hidden coupling, and it makes memory measurements depend on whether the console ran.

I will drop the mallopt block and the conditional malloc.h include instead of moving them somewhere more central. If allocator tuning is ever wanted, it belongs in an explicit, program-level decision and not in a side effect of opening a socket. Nothing else in this file appears to use malloc.h, but I should still check. The event log line and urlBandeja setup stay as they are. A test should check that opening the console leaves the allocator parameters at their defaults.